When APP::Init loads a language resource DLL, the log records only the DLL's path. Support can't tell from a log which language the loaded resources actually provide. The log line should also name the language read back from the loaded resource library.

Right now, Init builds the DLL path from the folder and LanguageFile(gLanguageId) and calls LoadLibraryA. On success it logs only the path, then stores the handle in gResourceInstance. A path says which file was requested, but not what language string the resources really carry. A mismatched or stale DLL would look fine in the log. So I want to read back the foundation language string through OSYS::GetStringFromResource with IDS_FOUNDATION_LANGUAGE, which means including "ids/foundation.h" and "platform/osys.h".

Order matters here. The lookup presumably reads from gResourceInstance, so the Logit call has to come after the handle is assigned. Logging first would query the old instance, which may be null or the app module. A test should check that the logged language comes from the newly loaded DLL and not from the previous instance. I still need to check how GetStringFromResource behaves when the string is missing. I expect it to return an empty STRING, and calling c_str() on that should still be valid.